After a grid is exported, the operator is asked whether to open the file. If they answer yes but no program on the machine is associated with that kind of file, nothing happens: the open attempt fails quietly. The operator is left unsure whether the export worked and where the file went. When opening fails, the operator should get a warning that no program can open this kind of file, together with the full path of the saved file.

Today exportGridTo asks "是否马上打开查看所导出的文件？" and, on yes, calls QDesktopServices::openUrl with the local path. It ignores the return value, so when no program is associated with the file type the call fails and the operator sees nothing. I want to move the opening step into its own free function, openExportedFile. It takes the path, the MessageSink and an opener callable that returns whether something opened the URL, and by default that callable is the desktop-services call. Injecting the opener is the only practical way to test the failure case, because a test machine may or may not have a spreadsheet program registered. On failure the function shows a Warning that says no program can open this kind of file and gives the absolute path with native separators. On success it shows nothing. It returns the outcome. I resolve the path through QFileInfo::absoluteFilePath so that a relative path still produces a usable URL and a usable message. The header needs the declaration, and the implementation file needs QDir for toNativeSeparators.

The test should write a real file, then check two things. With an opener that succeeds, it asks for exactly QUrl::fromLocalFile(path) and the sink stays empty. With one that fails, the call returns false and there is exactly one Warning. That warning mentions both the missing program and the native-separator path. The test builds the path from the temporary directory, which is presumably already absolute, so the URL comparison holds.